The host's drop handling is meant to stop a dropped link from replacing the page. It is tested with drags from outside the process and with drags that begin in the page. A drag that begins in some other widget of the host's own process is not covered, because the test probe cannot start one. Such a drag has a source widget that is not the web view, so it may slip past the host's checks for the other two cases. I want the probe to be able to offer a given URL from a widget of its own, so that tests can prove this kind of drop leaves the page in place too.

Today the probe reads a data directory and the options --allow, --next, --refuse-close and --throwing. In its setup handler it only allows an origin and starts the worker that sends status events, and it opens no window of its own. The host tells a drag from outside apart by the absence of a source widget, and a drag that began in the page by the web view being its source. A drag from any other widget of this process matches neither case. How the host treats it still needs a look in the drop code, but to test it at all the probe has to own such a widget.

My plan is one more option that takes a URL and, during setup, opens a second toplevel window titled "Origen". The title lets the test harness find it the same way it finds the "Tessaryn" window. I place it at the screen's top left with gtk_window_move so the pointer has a known place to press. Inside it goes an event box of 200 by 200, made a drag source for button 1 with the copy action and URI targets. Its drag-data-get handler fills the selection with the single URL as a URI list. The handler gets a g_strdup'd copy of the string that is never freed; that is deliberate, because the window lasts as long as the process, and I say so in a comment. The probe now includes gtk/gtk.h directly. I open the window in the setup handler, after the allow step, so it is created on the main thread with the rest of the UI.

I use a plain GTK widget rather than a second web view or an external helper. That is the smallest thing that still counts as a source widget in this process other than the web view, which is the exact case left open. The header comment gains the new usage line and a short description. The option is parsed like --next, needing a following argument; a trailing bare flag is ignored, as it is for --allow and --next.

On the test side, DropScene::open takes extra probe arguments so that a scene can pass the new option. A test should press in Origen's box, drag onto a plain spot of the page and release. It should then check that the page's colour is not replaced by the red page the link points to, in line with the existing drop tests.